When several stored files cannot be saved while closing the window, the user is asked once per failing file, and saving stops at the first "No", so files that could still be written are not. Closing should save everything it can, then ask one question listing every failure.

Today TClosingSaves::Run runs each save in turn. On the first Exception it calls ask with that single message and whether this step keeps the letter. A "No" returns false right away, so later lists and the settings file are never written. A "Yes" moves on, and the next failure brings up another question. In the stored-files test, three unwritable files mean three questions and three prepared answers. I want every save attempted first. Each failure's message goes into a list of reasons, and letterLost is the OR of keepsLetter over the failed steps. Then ask is called once, and only when there are reasons. With no failures, Run returns true without a question.

The Ask callback then takes a list of reasons instead of one string, so its callers need updating. The question text should open with a header in singular or plural form ("Не удалось сохранить файл:" or "Не удалось сохранить файлы:"), followed by the reasons. The stored-files test should expect exactly one question and need only one "Yes". Tests that expected later files to stay unwritten after a failure, such as the folder-in-place-of-a-list case and the full-disk case, must now expect those other files, and the settings, to be saved before the question.